When the game is halted, either started paused (running set to 0 in the settings) or hidden behind the boss screen, the F1 settings dialog never opens. A paused start still runs the per-frame update as if the game were live. The boss picture also disappears after a window expose or resize. The settings dialog should work while the game is halted, and the game should stay halted afterwards. A windowed game should stay windowed. The boss screen should stay up until B is pressed again.

Right now the settings dialog only opens from inside gameIdle: when setupRequested is set, it calls setupShow, setupLoad and soundSetVolume, then gameResume and applyShadeMode. A halted game has no idle callback doing that work, so F1 does nothing. A paused start also needs gameIdle to stop itself: when record.running is 0 it should unregister the idle function and return before shotUpdate. I'm pulling the dialog steps into a gameSettingsDialog function. The key handler can then call it directly when the game is halted, and gameIdle calls it while running, followed by gameResume. gameResume stays out of the shared function so a halted game does not restart its clock. The shared steps also need clearKeys, because the key releases went to the dialog. They need applyTextureMode next to applyShadeMode and a glutPostRedisplay so a halted screen is redrawn. If game mode is not active, I clear record.gameModeString, so a window the player is in stays a window on the next start rather than switching to full screen. This matches what the startup path does when game mode is refused.

gameDisplay currently draws the boss picture only when bossScreen == 1 and then sets it to 2. Any later redraw, such as an expose or a resize, falls through to the game scene. Testing bossScreen != 0 keeps the picture up. Tests should check that F1 while paused reloads the settings without resuming, that the mode string is cleared in a window, and that a redraw during the boss screen still shows the picture.